Every pushed screen builds the same top layout by hand: a zero-margin, zero-spacing vertical layout with an AppBar on top. Each one also resets the bar's back-button text in retranslate(). This is copy-pasted across many screens and easy to get subtly wrong. Screens should instead get a consistent app bar and page layout from shared screen code, with the localized back label kept current without per-screen work.

Today each screen, including BusinessProfileScreen, creates a QVBoxLayout with zero margins and spacing and adds a fresh AppBar with an empty title. In retranslate() it calls setBackText with KitTexts::text(KitTexts::Word::Back, languageCode()). BusinessProfileScreen is a slightly odd case. It builds the bar inside an "editing" page widget held in a stacked _pages, not on the screen itself. So the shared helper must accept a title and a host widget, not only default to the screen. The other screens can call it with no arguments. I'll have the helper return the AppBar so _appBar stays assigned, and expose the layout through page() so the rest of each build keeps adding to `layout` unchanged.

Once the base screen owns the back label, the per-screen setBackText calls and the kit_texts.h includes go away. I still need to confirm that the base class re-applies the back text on every language change, and that it does so for a bar hosted on a child page. A test should switch languages and check that the back label updates on both a plain screen and BusinessProfileScreen. It should also check that the page layout keeps zero margins and spacing.